After the service restarts, task ids start counting again from the initial value. A manager that still holds an id from the previous run can then hit a different, new task under the same number. New task ids must never repeat ids handed out before a restart.

Right now the TaskManager constructor only binds the hub and the environment. nextId_ keeps whatever starting value it has from its declaration, probably a small constant like 1, so every run hands out the same sequence. A client that survives the restart can poll or cancel an old id and reach an unrelated task. Saving the counter to disk would work, but that needs state and I/O at startup. Instead I seed nextId_ from system_clock seconds since the epoch. A fresh run then starts above any id the last run gave out, unless tasks were created faster than one per second. I clamp the seed to at least 1 with std::max in case the clock is broken. The ids stay below 2^31 until 2038.

Remaining work: check the declared type of nextId_ and any code that narrows ids to 32-bit. Also check whether any test expects ids to start at 1, since those tests need updating. A test should build two managers in turn and check that the first id of the later one is not below the last id of the earlier one, and that ids are positive.